The console window builds its own wording for what the radio reports: the hardware version label, the temperature readings, the alarm summary and the connection-state lamp. The command-line tools word the same readings separately, so the two front ends can drift apart and disagree about the same radio. Wanted: one shared set of these texts in the radio link layer, used by both the GUI and the command-line tools. Every label the user sees today must keep its exact wording, colours and behaviour, including blanking the version label for an unrecognised revision.

Right now the main form formats radio values inline. For the "RH" reply, `LoadRadioData` runs `TryHexToInt64`, clears `Label_HWVer` if the value does not parse or falls outside 0 to 12, and otherwise shows "1." plus the value added to `HardwareRevisionBase[RadioModel]`, then "x". Temperatures from "PS" and "RT" are `HexToInt(reply) - 40`. `SetRadioAlarms` prints "Error Reading Alarms" for an unparseable reply, "No Alarms" for zero, and otherwise the set bits from Temp, PTT, PLL and Ant joined with ", ". `RM7UXDisplayCommsError` hard-codes "Not Available", "No Connection", "Time out", "Invalid Device", "Connect..." and "Connected". The command-line side keeps its own copies of these in its cli texts. That duplication is the problem.

I plan to move these rules into a text module under link that depends on neither Qt nor the CLI. It will expose `HardwareRevisionText(RadioModel, reply)`, which returns an empty string when the label should be cleared, plus `TemperatureCelsius`, `RadioAlarmsText` and `CommsStateText(code)`. All but `TemperatureCelsius` return `std::string`, and the form wraps them with `QString::fromStdString`. Keeping strings and colours apart matters. Colour stays a GUI decision, so `SetRadioAlarms` keeps choosing green only when `TryHexToInt64(Reply) == 0`. A nullopt compares unequal to 0, so an unreadable reply stays red as it is today. In the comms display, the three error cases now collapse onto one branch because only their text differed. `csPortNotAvailable` keeps its tooltip logic, and the default branch still leaves the display alone.

Other files need the new include. Some command-line sources add it next to their existing cli texts, and one drops the cli header entirely. I still need to check that nothing in the cli header now duplicates or clashes with the moved names. I also need to confirm what `CommsStateText` returns for idle and unknown codes. The GUI computes the text before the switch, so that value must not matter for those codes. The cutout-temperature clamp to 215 below `CutoutTempMinimum` stays as it is. Only the conversion moves.

Tests on the shared functions should pin the wording exactly. For hardware revisions: revisions 0 and 12 give "1.<n>x" with the model base added, while 13, negative and non-hex input give an empty string. For temperatures: the offset of 40, so hex "28" gives 0. For alarms: zero gives "No Alarms", garbage gives "Error Reading Alarms", and combinations such as bits 0 and 3 give "Temp, Ant" in that order. For comms states: each code gives the exact lamp string above, including the capitalisation of "Time out" and the ellipsis in "Connect...".